When a file or pipe being read as PGN blocks, for example a FIFO with no writer yet or a slow pipe, an interrupting signal is simply retried. A caller such as a Python binding that has released the interpreter lock therefore cannot make Ctrl-C stop the open or a read. The caller should be able to decide whether such an interruption retries or gives up.

Today `FileSource::open` and `refill` each loop on `EINTR` with no way out, so a signal only restarts the blocked `::open` or `::read`. I want `open` to take a caller-supplied policy for an interrupted call, built on `call_through_signals` from `core/signal_call.hpp`. A Python caller can then run its signal handlers and abandon the call when one raises. The polyglot `read_file` gets the same treatment. I default the parameter to an empty value so existing callers keep compiling; I still need to check that `call_through_signals` keeps the old retry-forever behaviour for an empty policy.

The policy has to outlive `open`, because later reads through `refill` also need it. So the private constructor takes it and it lives in a new member, `on_signal_`. The move constructor must move it too, or a moved `FileSource` would lose it. When the policy gives up, `errno` should still be `EINTR`, which becomes the `IoError`. A test should open a FIFO with no writer and signal the blocked thread. With a handler that raises, the open should fail with `EINTR`. With a handler that returns quietly, the call should retry. The same two cases should be checked for a read on a moved-from-then-moved-into source.